When a file write targets a FIFO that has no reader, the write call blocks forever and the caller hangs. Writes should only ever go to regular files. A write to a FIFO, or to anything else that isn't a regular file, should fail at once with an error rather than stalling the writer.

Today writeAll opens the path with O_WRONLY | O_CREAT | O_CLOEXEC plus either O_APPEND or O_TRUNC. A blocking open of a FIFO for writing waits until some process opens it for reading, so it can stall without end before fstat is ever reached. For that reason a type check after the open is not enough on its own. I add O_NONBLOCK so the open returns straight away, failing with ENXIO when no reader exists. That failure goes through the existing errnoError path. Once the open succeeds, I always call fstat and reject anything that isn't S_ISREG with EINVAL. This also covers a FIFO that happens to have a reader, and device files. The same stat gives originalLength in append mode, so the append-only fstat block goes away.

O_NONBLOCK on a regular file should not change how write behaves, so writeLoop and the rollback stay as they are. A test should make a FIFO with mkfifo and append to it through writeToFileAtURL. It should expect the error code 9 that the test checks for other failed writes, and the call must return instead of hanging.